The history screenshot test always loads the simulated card from its build-tree path, so the picture it produces shows a path on the build machine. When the screenshot script runs it, the panel should use the installed card driver instead, so no machine-specific path appears.

Today the test HistoryOnX.WaveformsAppearWhileAcquiringOnTheSimulatedCard sets options.library to ADCARD_SIM_LIBRARY unconditionally. That constant probably expands to an absolute path in the build directory. Since the panel seems to show which library it loaded, a screenshot taken from this test carries that path. The script tools/history_screenshot.sh knows where the installed card driver lives, so the cleanest split is to let the script name it and keep the test's default for ordinary runs.

I will read an environment variable, ADPANEL_SCREENSHOT_DRIVER, through std::getenv, which needs <cstdlib>. If it is unset or empty, I fall back to ADCARD_SIM_LIBRARY. The empty-string check matters because a script that exports the variable with no value should not make the panel load nothing. Adding a command-line option to the test binary would be heavier than an env var for one script. The script must export the variable, and a comment should say why. Normal test runs still use the build-tree path, so they should behave as before.